When an association's arrival row can't be found, its station is quietly left off the event map. Users get no sign of why. We want one complaint per arrival naming the station and the arid, and it should not repeat every time the map is redrawn.

ZQ_PlaceMemory already remembers what has been said, so redraws do not repeat themselves. It keeps origins, stations, and station-day pairs for stations with no site row, and each set is cleared together. A catalogue with many such rows is said again now and then, bounded by `bound`. Missing arrivals have no such memory. The map drawing probably skips an association whose recno_arrival is -1 and says nothing. I add a set of arids, clear it in the same reset, and declare a noArrival(sta, arid) on ZQ_PlaceSaying. Unlike noSite, it complains at once rather than being gathered for say(), since each arid is a single distinct fact.

I key the set only on arid and not on the station too, because the arid already identifies the arrival. When no memory is attached, the complaint simply goes out. If the set reaches the bound, I clear it before inserting, as the others probably do. The caller in the glyph-drawing code still needs a look so it calls this where it drops the association. A test should edit an assoc row to station LONE, arid 4242, with no arrival. After three redraws it should find the "station LONE of an association has no arrival row (arid 4242)" text exactly once.